The two command-line front ends, the main CLI and its sitedb subcommand, each hold their own copy of the code that finds an option's long name from its flag. The main CLI's copy returns the whole table row, and every caller then converts the name to a QString itself. The sitedb copy returns the QString directly. The two should share a single lookup that lives next to the rest of the option-table helpers, so the copies cannot drift apart. Rename the shared table row type and the per-file tables at the same time so the naming reads consistently. Behaviour must stay the same.

Right now the main CLI defines SpecOf, which walks OptionSpecs and returns the matching OptionSpec by reference, or hits Q_UNREACHABLE. Its callers, IsSet, TakeProduct and the value lambda in Source, each wrap the result in QString::fromLatin1(...name). The sitedb file has its own OptionName(Option) that does the same walk and returns the QString itself. The shared helper file already has AddOptions, OptionsUsage and OptionsHelp. Each of those takes an OptionTable span and a flag mask, but there is no flag-to-name lookup there. That missing helper is the only reason the loop exists twice.

I'll add a free OptionName(OptionTable, unsigned flag) to the shared helpers, declared in the header. It keeps the same contract: the flag must be one in the table, and if it isn't, Q_UNREACHABLE fires. Each front end keeps a thin OptionName(Option) wrapper that forwards to ::OptionName with its own table. Call sites then read parser.isSet(OptionName(option)) without knowing about the table. The other route would be to keep SpecOf and only share a row lookup. But no caller wants anything from the row except the name as a QString, so returning the name directly removes the repeated conversion. The leading :: is needed because the local wrapper has the same name and would hide the global one. Option is an unscoped enum over unsigned, so it converts to the unsigned parameter without a cast.

While I'm in here, I'll rename the row type from OptionSpec to OptionEntry and the tables from OptionSpecs to KnownOptions in both front ends, and update the loop variables in the helpers. That makes every use of OptionsUsage, OptionsHelp and AddOptions change too. Sitedb's loop that rejects a repeated value (give --%1 once) also iterates the table, so it needs the new names, though it still converts entry.name itself. Any other user of OptionSpec in the project still needs a search so the build doesn't break.

Nothing changes at runtime. The same strings reach the parser, and the help and usage text is built from the same fields. A test should check that OptionName returns the right name for each flag in both tables, including a flag at the top bit such as ListFile. It should also check that --product given twice still makes TakeProduct fail, and that usage and help output for a command match what they were before.